Writing XLSX files, and ODS files too, is noticeably slow on large sheets. The zip entries are deflated at libzip's default level, which takes several times longer than zlib's usual level 6 and saves almost no space. Saving should be much faster, and the files should stay valid and about the same size.

In FixNumbers, each entry is either a fresh buffer source or a zip_source_zip copy from the input archive. It is passed to zip_file_add, and only the `< 0` check reads the result before the index is thrown away. No compression is set for the entry, so libzip uses its own deflate default, which is 9. Sheet XML is large and compresses very well, so level 9 costs a lot of time for a few bytes. I keep the index from zip_file_add and call zip_set_file_compression with ZIP_CM_DEFLATE and level 6 on it. That covers the copied entries as well as the rewritten ones. If the call fails, I throw the same TableFileError. The archive already owns the source by then, so there must be no zip_source_free on that path.

The ODS ZipWriter sets the compression method but passes level 0, which means the default. It needs the same fix: level 6 for ZIP_CM_DEFLATE, and still 0 for any other method. ODS probably stores its mimetype entry uncompressed, and that entry must keep working. Tests should check that both writers produce archives that reopen and round-trip their contents, that the XLSX entries use deflate, and that the ODS mimetype entry keeps its method. A timing assertion would be too flaky to rely on.